When an events file's name contains a place marker such as "%1", the verifier's error for a bad event in that file comes out mangled: the marker gets filled with the next message argument instead of printing the name as given. Error messages must name the file exactly as given so users can find it.

The error for an unknown event in an events file is probably built with chained QString::arg calls, with the file name put in first and the event text or line number after. When the name itself contains "%1", the next arg call treats that marker as a slot and substitutes into it. The path ends up corrupted and the remaining argument lands in the wrong place. The fix is to put the name in with a single multi-argument arg call, or to join it on after all substitutions, so nothing the user supplies is ever read as a marker. Escaping the percent sign would be fragile, and other messages that take file names probably need the same check.

A test should copy the existing verify/bad-events.txt to a name like bad%1-events.txt in the test home and run Door with --events pointing at it. It should expect exit code 2 and an error naming "bad%1-events.txt:1" followed by the unknown event 'SENSOR sneezed', with the marker left intact.